The structure tests check only that each folder includes its own layer and the ones before it. Nothing checks that the windows send every slot and event handler through the program's edge: ui::conectar, ui::protegido and ui::atender from platform/ui/manejadores.h. A plain connect(), a lambda given to QTimer::singleShot or addAction, or an overridden keyPressEvent that skips the edge goes unnoticed. In platform/ui, platform/vista and app, any such place should fail the build's tests, with the file and line reported. Comments and string literals must not hide a real call or cause a false one.

The structure checks in this file work on plain source text. `inclusiones` pulls the include lines out of a file, and `inclusionesHaciaArriba` reports includes that reach a later layer. There is no check for how Qt enters the program's code. The edge helpers in platform/ui/manejadores.h only help where they are used. Probably their job is to stop a failure in a slot or event handler from escaping into Qt's event loop. So one raw `connect` or unwrapped lambda weakens the guarantee and nobody sees it. I want a function that takes a source text and returns "line: text" for each place that skips the edge, plus a test that runs it over the folders already converted.

I stay with text scanning and regular expressions, like the neighbouring functions, and do not bring in a real C++ parser. The patterns I need are narrow. Three kinds of call site matter. First, any `connect(`, since the program should only use `ui::conectar`. Second, `singleShot`, `addAction`, `invokeMethod` or `callOnTimeout` when its argument list holds a functor, meaning a lambda introducer followed by `(`, `{` or `mutable`, or a `&Clase::metodo`, and the list does not go through `ui::protegido(`. Third, an overridden handler definition, from `keyPressEvent` through `eventFilter`, `event`, `accept`, `reject` and `done`, whose body neither starts with `ui::atender` (optionally after `return`) nor is empty. An empty body does nothing that could fail, so it passes. For the argument list I take the text from the opening parenthesis to its balanced match. If the parentheses never balance, I take the rest of the text.

Word boundaries do real work here. `\bconnect` matches `QObject::connect`, because `:` is not a word character. It does not match `disconnect`, because there is no boundary inside that word, and it does not match `ui::conectar`. The handler pattern needs `void` or `bool` before the name and a `{` after the parameters. So a declaration ending in `;` is not reported, and neither is a call such as `QWidget::keyPressEvent(e);`.

The main risk is comments and literals, which can hide a real call or make up a false one. Before matching, I blank them to spaces in a copy of the same length. That copy has line comments, block comments, string and character literals with backslash escapes, and raw strings ending at `)delimiter"`. Newlines stay where they are. Positions in the blanked copy then match the original, so the line number is the count of newlines before the match plus one. The reported text is cut from the original source at the same offsets, so the message shows the real line. When a block comment closes mid-line before a real `connect`, the report shows that whole line, comment text included.

Other changes are needed too. The header needs the declaration, with a comment describing the three cases. The project-wide test walks the `.cpp` and `.h` files under src, keeps those whose layer is platform/ui, platform/vista or app, and skips manejadores.h itself, since that file has to call the raw Qt API. It should also assert that it read at least one file, so a wrong root cannot pass silently.

The unit test should fix the exact output for each kind of case. A plain and a qualified `connect` are reported. `ui::conectar` and `disconnect` are not. For `singleShot`, the lambda form and the member-pointer form are reported, the `ui::protegido` form is not, and `addAction` with only text is not. For handlers, a bare `keyPressEvent` and an inline `reject` are reported. Bodies that start with `ui::atender` or `return ui::atender`, an empty `accept`, a declaration-only `showEvent` and a base-class call are not. Comments, an ordinary string and a raw string that mention `connect(` must produce nothing, while the real call after a multi-line block comment keeps its correct line number.